The "Raport SIIS / SIDUSIS" entry in the main window's tools menu does nothing when chosen. It should open the regulator report. When the report closes, the main window's data should be up to date, and the report's user total should appear on the subscriber panel's label.

Today MainMenuTable registers "Raport SIIS / SIDUSIS" under tools with only a label and a level, 1, and no action. So the item is a dead entry, like "Wielopodmiotowość" next to it. Other entries, such as the electronic copy check, pass a lambda. I give this one a lambda that calls ShowRaportSiis from the registers/RaportSiis.h header and then RefreshMainDatasets. The report probably changes or reads data the main datasets show, so refreshing after it returns keeps the grids current.

The report has to put its users total on FormGlowny->Label1. I don't want the registers code to reach into the main form directly. So InstallProgramHooks sets RegistersHooks().showUsersTotal to a lambda that writes the text, and it checks for null FormGlowny and null Label1. The existing hook-coverage test should gain a showUsersTotal entry, so that a missing wiring fails the test.